The Files test fixture's teardown removes only the plain files in its temporary folder, so any subfolder a test creates makes removing the folder fail and leaves it behind on disk. Cleanup should remove the whole folder tree, as the other test fixtures' cleanup aims to.

Today TearDown in the Files fixture enumerates dir_ with FindFirstFileW and calls DeleteFileW on every entry, including "." and "..", then calls RemoveDirectoryW. DeleteFileW fails on directories, so a nested folder survives, RemoveDirectoryW then fails on a non-empty folder, and the temporary directory is left behind. I could patch the loop in place: skip the dot entries and recurse into directories. But Names::Empty, ZipArchiveTest::RemoveTree, a free RemoveTree in the zip tests and an ANSI RemoveTree in the log tests are all copies of that same walk.

So I am moving one recursive RemoveTree into support/file_tree.h and pointing every fixture at it. Names::Empty becomes RemoveTree followed by recreating the folder. The log fixture keeps a small RemoveFolder wrapper that drops the trailing backslash and widens its ASCII path. LogTest calls that wrapper in SetUp, before the folder probably exists, so the shared helper has to tolerate a missing path quietly. The remaining hand-written FindFirstFileW loops switch to a UniqueSearch wrapper so the handle is closed on early returns. A test should pin down that the shared helper removes nested folders and their files, and that it does nothing harmful when the path does not exist.